The timing-capture dialog has two problems. Its JPEG quality choice can show a stale value when the quality was changed from the menu since the dialog was last open. Cancelling the dialog does not undo a quality change made inside it. Also, a Return key still held from opening the dialog by keyboard can trigger Execute through its repeats. The dialog should show the program's current quality each time it opens, restore that quality on cancel, and ignore a held Return.

Today showEvent refreshes the info and total time but never reads Globals.JpegQualityIndex into TC_JPG_Quility_RG. The radio group keeps whatever it held from the last time the dialog was open, even if the menu changed the quality since. Picking a quality in the dialog probably applies it to the program right away. Cancel only calls reject(), so the change stays. To fix both, I record the global index in a qualityAtShow_ member when the dialog is shown and set the radio group from it. I then override reject(). If the global differs from the recorded value, it goes back through tools_.Seams().chooseJpegQuality, so the menu and other listeners stay in step, and the radio group is reset too. Overriding reject() is better than patching only the Cancel lambda, because Escape and the close button go through reject() as well.

For the held key, I call the shared ignoreHeldEnter(this) in the constructor, as the other tool dialogs do. The header needs the reject() override and the new member. Tests should pin down two things. Repeated Return events start nothing, while a fresh press does. Cancel after a quality change restores the quality the dialog opened with.